When leftover bytes are waiting before the next fast block is requested, but no block was cut short, the program still waits a full quiet period before asking for the next block. This slows fast reading for no good reason. After a cut the long wait should stay, because the rest of the block may still arrive. When nothing was cut, only a short settle should be needed.

DrainLine returns at once when no block was cut and no bytes wait. Otherwise it reads and drops whatever arrives until the line has been quiet for kFastQuietTicks (60 ticks), and it gives up after kFastDrainTicks. That long quiet wait makes sense after a cut, a silence or Tab, because the logger may still be mid-block. It is wasteful when the only leftovers are numbers beyond the requested count or a late reply, since those are already in the buffer or arrive right away. A second constant, kFastSettleTicks at 6, fixes this. DrainLine picks the quiet threshold from gBlockCut and keeps the 600-tick give-up for both cases.

I am not lowering kFastQuietTicks for everyone, because the cut case needs the long wait. The comment over the constants has to describe both waits. A test should check that a cut drain waits 60 quiet ticks even on a silent line, that an uncut drain with bytes waiting ends about 6 ticks after the last byte, and that a stop still returns false.